The benchmark against SQLite only reports the key-order walk at the large N and sets no goal for it. Its ratio is printed with a threshold of zero, so a slower walk than SQLite never counts as a miss. The walk is also never measured at the small N. I want the walk in key order to be a real goal, like append and seek: SQLite time divided by engine time of at least 1.0, checked at both N = 100k and N = 1M. The header comment should state this goal, so a regression in walking is caught at either size.

Right now BM_EngineAgainstSqlite does four things in order. It appends at kSmall with five pairs, appends at kLarge with three pairs, and then runs the seek ratio. At the end it builds a TRatio named "walk N in key order" inline, with 0.0 as its threshold, and runs three pairs of Scan calls checked against kLarge rows. The threshold of 0.0 is what makes the walk informational only: any ratio passes. The walk at the small size is never measured, because the tables are only walked after the large append.

I want the same walk at both sizes, so I'll pull it into a small helper next to AppendPairs. It takes N, the number of pairs, and the two tables by reference. It builds the ratio with a threshold of 1.0, runs Pairs of SQLite Scan against engine Scan, with each side checked through Expect to return N rows, and pushes the ratio into gRatios. I keep the third constructor argument false, as the seek and the old walk ratios use it. References fit better than the unique_ptrs, because by the time the walk runs both tables exist. The call sites dereference Oak and Lite.

Order matters. The small walk has to come right after AppendPairs at kSmall and before AppendPairs at kLarge. AppendPairs takes the unique_ptrs by reference, so the large run probably replaces or refills those tables. Walking afterwards would no longer see kSmall records, and the row check would fail. I give the small walk five pairs to match the small append, and keep three at the large size as before. The large walk stays where it was, after the seek. Seeks only read, so the row count is still kLarge.

The header comment changes too. The goals now list append, seek and the walk in key order, with the walk checked at 100k and at 1M. The per-record append scaling goal stays as it is. There is no unit test here: the benchmark is its own check. Expect pins the row counts of every walk, and the 1.0 threshold pins the speed at both sizes.